When a group name is typed with a stray tab or line break at one end, `CutAndTrim` strips it as whitespace. The name is then saved without any complaint, and the user never learns their input held a control character. The gradation name cutter behaves the same way. Only plain spaces at either end should be trimmed. A leading or trailing tab or line break should stay, so the name check refuses it with its usual message, just as it does for one inside the name.

Today `grouping::CutAndTrim` treats a tab as whitespace to drop. The existing case "  name \t" comes back as plain "name". That makes `NewNameProblem` blind to control characters at either end, while it already refuses "X\tY\nZ" with "新規グループ名に改行やタブなどの制御文字は使用できません。". Silently fixing some pasted text and refusing the rest is inconsistent. I want trimming to remove only ordinary spaces. Any other character at the edges should survive the cut so that the problem check sees it. I considered having the check run on the untrimmed text instead. But trimming is what callers, including the dialogs, already rely on, so narrowing what counts as trimmable keeps one rule in one place.

The tests should pin down several things. "  name  " still becomes "name". "  name \t" keeps its trailing " \t", since the space before the tab is no longer at the end. "\nlead" is unchanged. Typed inputs such as " 前後 \t", "\nlead" and "tail\r\n", after `CutAndTrim` with 260, must produce the control-character refusal. The byte cut at 260 and at 255 must still not split a double-byte character. `GradationEditor::CutName` needs the same narrowing and matching expectations, and all-spaces input must still give an empty string. The memo path presumably shares `CutAndTrim`, so `MemoProblem` should now refuse edge tabs as well. That still needs a look.